Restoring a backup set whose journal holds many rows is slow, because the journal is read and written back one row at a time. Large journals should restore noticeably faster, with the same outcome as today. After a successful restore, every index on the database must be exactly as it was before. If a later table in the set fails, the whole restore must roll back: the old journal rows and all indexes return, and the user sees the same two messages as before, first the row writer's own and then the restore's message naming the table.

Today a restore reads each backup file line by line. Each line is decoded as CP932 on its own and then split into values. Each value list goes through a row writer such as WriteSiMeisaiTable, which builds its INSERT text again for every row. It also checks amounts with isPlainDecimal, which runs a regular expression. None of that is wrong, but for a journal of thousands of rows the per-row overhead adds up. So does keeping every index on T_SI_MEISAI up to date while the rows go in.

I plan three things. The reader decodes the whole file in one go, because a line end byte is never part of a CP932 double-byte character. It then splits lines with a small hand-written splitter. Rows are written in batches through one compiled statement, with the same checks and messages as calling the writer per row. For a journal large enough to be worth it, the restore drops the journal's indexes, loads the rows, and builds the indexes again. I prefer a batch entry point that looks up the writer's layout over copying the conversions. Anything unusual, such as a writer that empties its table first or a table it does not serve, still takes the writer's own road row by row. That keeps one source of truth for the checks. I also replace the regex in isPlainDecimal with a digit scan that accepts the same forms: an optional minus, digits, and optionally a dot followed by digits.

The risk is in the index handling. Dropping and rebuilding must happen inside the same unit as the rest of the restore. If a later table fails after the journal has been replaced, the rollback has to bring back both the old rows and the dropped indexes. The rebuilt indexes must match the originals exactly, names and SQL text alike. Otherwise the database slowly drifts from its schema.

The test needs a journal that is really large, so in the test file I generate 1500 extra journal rows for company '51' with a recursive CTE. I back them up and check that T_SI_MEISAI_MSUM_DEBIT is among the indexes. Then I delete most of those rows, so what is left is well under the size at which the indexes would be dropped; I assert it stays below 1000. I add a small count helper next to exec for the counting queries.

There are two cases. In the plain restore, the index list must equal the list from before and the journal count for '51' must be 1501. In the failure case I overwrite T_008.txt with an opening balance of "abc". That line passes reading but fails the opening-balance writer after the journal has already been replaced, which is exactly the rollback path I care about.

For the failure case the result must be Failed. The index list must still match, the journal count must be back to the kept count, and the full dump must equal the one taken before the restore. The message box must show exactly two messages. The first must mention WriteKisyuzanTable, and the last must read "T_KISYUZANマスタのアクセス中にエラーが発生しました(write_data_to_table)。". That pins down that batching did not swallow or duplicate the writer's own warning.